The command-line exporter only writes the classic font source. That format holds 1-bit glyphs over 8-bit code slots and always writes all four rotations. Users on small displays want a packed format with anti-aliased glyphs at 2, 4 or 8 bits per pixel. They want the glyph images optionally compressed, and they want to pick which rotations to write, so that unneeded rotations don't take up flash. The packed format should take plain Unicode character lists, since it has no code slots. Characters that no font has should be left out, with a readable warning for each. Classic exports should behave as before unless the user asks for fewer rotations.

Today readRequest parses --chars with a CharListArgumentParser that fills codes and overrides, so items can map slots with '='. exportFont builds GlyphSlots from the request, which is where the code page is read and warned about. It then loads the main font and any fallbacks and renders a FontGlyphSet through renderFontGlyphs. Finally it warns about characters in no font and calls writeFontSource, which always emits four rotations. Neither the format nor the rotations can be chosen, and the whole flow assumes one output shape.

I'll add three options: --bpp taking 1, 2, 4 or 8, --compress, and --rotations taking a comma list. They have to be read before --chars, because bpp decides how the list is parsed. With bpp zero, the classic parser keeps its '=' mappings. With a packed export, the Unicode-kind parser accepts U+XXXX or decimal items and ranges, and it refuses mappings. It seems cleaner to keep these rules in a readFormatOptions step than to spread the checks around. --compress without --bpp is an error. --codepage with --bpp is also refused, because a code page means 8-bit slots that the packed format doesn't have. Rotations are checked against kFontRotations by comparing the text of each angle. That way "90" matches, but "090" or " 90" doesn't, and I think that strictness is acceptable. A rotation given twice is an error, and the list is sorted, because the writers expect ascending order. Without --rotations, a classic export gets allFontRotations() and stays as it was. A packed export defaults to rotation 0 only, since that's the common case and the packed data is larger per rotation.

In exportFont I'll split the writing into writeExport. The classic branch keeps renderFontGlyphs, warnOfCharactersInNoFont and writeFontSource, now passing the rotations along. The packed branch calls renderPackedGlyphs with Mono rendering for 1 bpp and Grey otherwise, then writePackedFontSource with a PackedFontOptions. exportSlots only makes sense for a classic export. A packed export skips it and passes empty slots, so no code-page warnings appear there. The explicit rasterizer.unloadFont() call goes away in this refactor. Whether the rasterizer's destructor releases the font needs a look, but it's probably fine since the fallbacks are already handled that way.

Packed exports report missing characters in a different way. The classic path warns per slot. Here the renderer probably returns a sorted list of characters that no font had, which are then dropped. I'll filter out control characters, because ranges like 0-127 would otherwise flood the output with warnings about unprintable codes that no font has anyway. Runs of consecutive characters collapse into one line, "U+XXXX-U+YYYY are in no font given". The run detection relies on the list being ascending. A user's list can arrive unsorted, or with duplicates if ranges overlap, so whether renderPackedGlyphs sorts and dedupes needs checking. If it doesn't, runs would just split into more lines, which is harmless.

Other pieces move along with this. The classic writer has to take a rotation list, with appendGlyph and appendFontRecords defaulting to all four. The char-list parser needs a kind with the Unicode mode. The GUI gets matching format, compress and rotation controls, sharing the same defaults. A packed_source_writer header provides the packed rendering and writing.

Tests should cover several things. --bpp 3 is rejected, and so are --compress alone and --codepage with --bpp. --rotations "90,0" yields sorted [0,90], while "0,0" and "45" fail. The packed default is rotation 0 and the classic default is all four. Unicode lists refuse '=' items. Missing-character warnings merge runs and skip control characters. A classic export with no new options produces the same output as before.